The viewer forgets everything when it closes. Each run starts at the default size and place, in the default folder, with the NoteOff switch back at its default, and there is no way to reach songs opened lately. Someone who works through a set of songs has to browse to the same folder and set the same switch every time.

The window should remember its geometry, the folder it showed, the songs opened last (latest first) and the NoteOff switch, in the desktop's usual settings location. File should offer an "Open Recent" menu. A recent file that no longer exists should be dropped from the list, with a note in the status bar. Tests and anyone who asks for a clean start must be able to run without reading or writing settings.

Today the MainWindow keeps no state between runs. formLoad builds the controls from scratch. sync calls watchSong, which notices when form_.song() differs from watchedSong_ and re-aims the file and folder watchers, and nothing records which songs were opened. I want the window to take an optional QSettings pointer through a new useSettings call, given before formLoad, rather than building its own QSettings inside. That lets main choose the desktop location and skip settings when asked, and lets tests point at an INI file in a temporary folder. With no pointer, restore and save do nothing, so a plain window starts clean and writes nothing.

The natural place to notice a load is the check that already exists in watchSong, since it fires once per new song. I'll rename it followLoads and have it push the song's path onto recent_ there. That covers loads from every source: the chooser, the Open dialog, drops and the command line. Recent entries move to the front without duplicates and are capped at ten. Paths are stored as bytes, so names that are not UTF-8 survive the round trip. On restore, the folder is reopened only if it is still a directory. The NoteOff switch is restored by clicking the form's checkbox when the stored value differs, so the form's own logic runs. The Open Recent submenu is rebuilt on aboutToShow. A path that has gone is erased, the change is saved, and the status line gets a note instead of an error. Geometry and the rest are saved in a new closeEvent override, and also whenever the list changes.

The test should open two songs, flip NoteOff and close. It should then delete one file and start a second window on the same INI. It needs to check the restored folder, the unchecked switch and the order of the recent list. Triggering the missing entry should show the note and shrink the stored list to one, and triggering the other should load it.